The journal records every field change, but it cannot answer "what did this device hold at that time?", and it cannot put a device back to that state. Users also have no guard against an import that cuts the device off. If an import leaves the unit unreachable, nothing undoes it. The wanted outcome has four parts. The history command should show a device's parameter file at a past time and the fields that differ between two times. A new restore command should write back an earlier state. An import given --confirm-within should need a `qvt-cli confirm` within the stated minutes, or the watching service reverts it.

Today the header declares one journaled write path. WriteJournaled takes the parts, the document, an operation name and the journal location, and history's only extra path is Revert. Date parsing for --since and --until sits in an anonymous namespace in the history code, so nothing else can use it. The new restore command and history --at need the same "YYYY-MM-DD or YYYY-MM-DDTHH:MM[:SS]" handling, so I will move ParseDate out to the Cli namespace unchanged and declare it here. The comment will now name --at as well. The "path: old -> new" printing that diff does is needed by history --diff and restore too. I will declare a shared PrintDifferences with a json flag that returns how many fields it printed, rather than copying that logic.

Reconstructing a past state needs a base to apply journal changes to. So after every journaled write, the file the device then holds has to be stored as a version; that is StoreLeftVersion. If it fails, it only says so, because the write has already happened. For confirmation, WriteJournaled gains a confirmWithinMinutes parameter that defaults to 0, so existing callers keep their behaviour. When it is above 0, the operation is recorded directly after flushing the spool instead of submitted through it, because the spool gives back no operation number and confirm needs one. CheckConfirmable runs before any write. It refuses with kUsage when no service that may revert is watching the device and sharing the journal, since a deadline nobody enforces would only mislead.

Import has to reject a non-number, zero, a negative value or anything over 1440 minutes when the option is given. Tests should pin down several things: ParseDate's end-of-day handling and its rejection of odd lengths; WriteJournaled with 0 behaving as before; the confirm path recording an id before the deadline; and import being refused when nothing can revert. The history and restore code, the help text and the command table also need the new entries.